When a new feed item is stored, its full content is copied into a fresh string just so indicators can be pulled from it. For long articles this is a needless allocation. Indicators should come straight from the content. Behaviour must stay the same otherwise: blank content still falls back to the entry's title, summary and content, and every indicator is stamped with the item's first-seen time.

Today `insert_item` calls `ioc_text`, which returns a `std::string`, and passes the result to `store_iocs_of` with `now_text`. When the content is not blank per `is_blank`, that string is just `std::string(content)`, a full copy of the content. When the content is blank, it is the entry's title, summary and content joined by newlines, with missing fields as empty text. Only that fallback really needs an owned buffer. I could have `ioc_text` return a `string_view` in the common case, but the fallback's concatenation would then have no owner, so I'd need a variant or an out-parameter buffer. That is clumsy.

Instead I'll move the storing into the helper, `store_new_item_iocs`. It hands `content` straight to `store_iocs_of` when it isn't blank, and otherwise builds the joined text locally and stores that. I still need to confirm that `store_iocs_of` takes a view and returns void, since the early `return store_iocs_of(...)` relies on that. A test should check three things: an item with content gets only the indicators found in its content, not those in its title; a whitespace-only content falls back to the title and summary; and the first-seen stamp equals `now_text`.